When saving in the EMCY translation window fails, for example because the target path is a folder rather than a file, the user should get a message naming the file. The window should stay open with the entered rows intact, so no work is silently lost.

When the window opens and emcydef.xml cannot be read, it reports "File XML not found". I still need to check what the export button (button1) and the OK button (bitbtn1) do when the write itself fails. The risk is that the window closes or the failure goes unnoticed, and the user loses what they typed. The same gap probably exists in the EMCY word window, so I am covering both windows in the same way.

The easiest way to force a failure in a test is to create directories named emcydef.xml and emcydef.csv. Then opening, exporting and saving all fail, with no mocking of the filesystem. The test should pin exactly three messages, in this order: the reading message, then one mentioning emcydef.csv, then one mentioning emcydef.xml. It should also check that the window is still visible and the table still shows the new row "1".